The straightness end-to-end test (five points accepted by hand, fitted, saved and read back) reaches into the main form's widgets through its named member pointers: the charts, the start and accept buttons, and the prompt and result labels. That ties the test to the form's member layout, so the form cannot stop exposing those widgets without breaking it. The test should find those controls the way other tests already do, by their object names and expected types. It must still check exactly the same behaviour: chart titles and axis labels, button states and texts, prompts, the fitted curve and the vertical-plane chart.

Right now the straightness end-to-end test goes straight to TMainForm's widget members. It passes f->wykres to ChartAxisTitle and ChartTitle. It checks f->WykresOsY->isHidden(), clicks f->ButtonPozStart and f->ButtonZaliczeniepunktu, and reads f->Label124 and f->LabelLuzZwrotny. It casts f->wykres and f->WykresOsY to platform::TChart* to look up series by name. Every one of those lines assumes the form keeps a public member pointer for each control. That assumption is what I want to remove, so the form's widget members can be hidden or reorganised without rewriting the tests each time.

The test suite already has a way to do this. Other tests call Control<QLabel>(f, "Label2") and Control<QPushButton>(f, "BitBtnpozycjonowanie"), which look a control up by object name and type on the form. The sibling test files are moving to the same helper for ButtonPozStart, ProgressBar2, Label20, StatusBar1, ButtonPozMainMenu, ButtonPozRaport and the charts. So the natural fix is to use Control<T>(f, "name") with the matching Qt or platform type for every widget this test touches. I will not add more accessors on the form, because that would just swap one coupling for another. The chart becomes Control<platform::TChart>(f, "wykres") and likewise for "WykresOsY". The buttons become Control<QPushButton>, and the labels become Control<QLabel>.

The pitfalls are names and types. Each string has to match the object name the form gives the widget, including case: "wykres" in lower case and "WykresOsY" in mixed case. The requested type has to be the widget's real class. If either is wrong, the lookup probably fails or yields nothing, and the test would break at the first use rather than check what it means to. I should confirm how Control reports a miss, because a clear failure is much better than a null dereference. The lookup also sits inside the pumpUntil lambda now, so it runs on every poll. That should be cheap enough, but it is worth keeping in mind.

ChartAxisTitle and ChartTitle currently receive the member pointer. They need to accept what Control<platform::TChart> returns, so I have to check their parameter type. The existing static_cast<platform::TChart*> around the chart becomes a no-op once the lookup is already typed. I can leave it in for now to keep the edit mechanical.

This pass does not cover everything. f->TimerProstoliniowosc1, f->StraightnessPoints, f->ReadingThread(), f->MenuCommand, f->NotebookMainForm and the other state stay as they are. They are timers, data, menu lookups and the notebook, not the controls in question, and f->Label68 and f->Label89 in the options test are likewise not converted yet. The same conversion is needed in the run-commands, options-window and type-pages tests wherever they use these members. Until that is done everywhere, the form cannot actually drop its public widget members.

The test's assertions stay exactly as they are; only the way each control is reached changes. The chart's left and bottom axis titles should still read "[ µm ]" and "[ cm ]". The button should still toggle between "&Stop" and "&Start". The prompts should still read stZaliczPunkt then stPunktZaliczony with the point number, and the accept button should stay visible and enabled. After stopping, LabelLuzZwrotny should carry the plot's horizontal caption, and the DoPrzodu series should have five points ending at zero. ProstoOsY should appear only on the separate vertical chart. If the test passes unchanged in meaning, the name-based lookup reaches the same widgets the members did.